The Sign treaty dialog accepts terms the plugin cannot store or honour. A race name with a comma, or one starting with "@", corrupts the pact file. A blank race, or a last turn before the first, is also taken. The New condition dialog accepts an empty main text, an empty abbreviation, or an abbreviation containing "/". Stray spaces are kept. A condition added while signing is lost if the treaty is then cancelled. A huge race count from the host should not hang the race list. Bad input should get a clear message, and the dialog should stay open on the field to fix.

Today OK in the Sign treaty dialog takes whatever is in the fields. The turn-parsing test even passes a first turn of 2147483647 with a last turn of 12 and expects success, so a treaty that ends before it begins counts as valid. The pact file shows why the race name matters. A section is headed by a line starting with "@" (as in "@Nova/Reds"), and each pact is a comma-separated line like "Krell,10,20,N". A race named "Vega,Altair" or "@Nova/Blues" would be read back as something else entirely. Condition abbreviations are joined with "/" in the table column, so an abbreviation containing "/" would split into two on the way back.

I want validation at the point of entry, not repair later. On OK, the dialog trims the race, then rejects it if it is empty, contains a comma, or starts with "@". It also rejects a last turn before the first. Each refusal shows a message box titled "Allyledger" with a specific sentence, keeps the dialog open, and puts focus on the offending field: the race box for race errors, the till field for the turn error. The race is trimmed before it is checked, so "  Vega \t" is taken as "Vega" and a run of blanks and tabs counts as empty. The turn-parsing case has to swap its values, so that the clamped maximum is the last turn and the case stays valid. The New condition dialog gets the same treatment. It trims both texts, refuses an empty main text or abbreviation, and refuses "/" in the abbreviation, each with its own message.

The race list is filled from the host's "List" reply, which includes a Count. If the loop trusts Count literally, a value of 2147483647 means billions of lookups. The list should show only the keys that actually exist. With entries "1" and "3" present it should come out sorted as Altair, Vega. How the loop stops early still needs a look when I write it.

The condition dictionary is probably written only as the last step of a completed sign command, after the refresh and the pact file. A condition added in the nested dialog therefore vanishes when the user cancels the treaty. I would rather store the dictionary the moment it grows. Cancelling then keeps the new entry: the stored count becomes 3, and entry 2 holds "P" with string "Passage". No Refresh should be sent, because nothing about the pacts changed. Because settings now persist within a test, FreshApp must clear host.settings before rebuilding the app. Otherwise a "fresh" app would reload conditions added by an earlier case in the loop.

The app currently holds its UI through a raw pointer that tests assign. Alongside this work it should own its UI and fall back to the real dialogs by default. That lets the end-to-end signing test stop building a DialogTreatyUi and assigning it by hand. The command tests already switch to handing a ScriptedUi over through SetTreatyUi, and that scripted UI now gets a Tell method for messages.

The tests should check each refusal: the exact message text in the driver log, the dialog caption still "Sign treaty" or "New condition" after OK, focus on the right field, and no race returned. They should also check trimming on acceptance, the large-count list, and that the dictionary is stored on cancel with no refresh.